Registrations the server receives are only stored; nothing tracks whether each one has been passed on to the vendor. Nobody can tell from a listing which registrations still need delivering, when one was delivered, how many tries it took, or why it keeps failing. Each stored registration should carry its delivery status from the moment it is saved. The text, CSV and JSON listings should show that status, with the new CSV columns delivery, delivered, attempts and last_error. Listings must still show every answered registration after a crash in the middle of a write.

Today the request handler answers synchronously. It checks the form, calls the store's add, and returns 200 with a thanks, or 500 if the store throws. The listing's select reads only the registrations table: number, received and the fixed field names. So the text listing ends at Email=, and the CSV header stops at Email. The crash test sets a file-size limit so the server dies while the database file must grow. It then checks that a rollback journal, r.db-journal, is left behind, and that the listing rolls it back.

What is missing is a durable record, written together with each registration, of the duty to deliver it. I am putting that in its own deliveries table, keyed by the registration number. It holds a state that defaults to 'due', an attempts count, a next_attempt time in milliseconds, a delivered time and last_error. It is created in the same step as the registration. A separate table is better than adding columns to registrations. A file written before this work has no such table, and the listing can still read it by selecting constants in place of the delivery columns. Also, whatever attempts delivery only has to update its own rows. The listing joins with a LEFT JOIN, so a registration without a delivery row still lists.

Delivery will run alongside the server's writes. So the database moves from the rollback journal to a write-ahead log, which lets readers go on while a write is in progress. That changes what a crash leaves behind. The file that must grow is now r.db-wal, and a kill there leaves a log ending in a partial write. The listing should pass over that partial write rather than roll anything back. The crash test keeps its shape, with SIGXFSZ, at least one request answered, and a non-empty leftover file. Its assertion moves to r.db-wal and its comment is reworded. It still has to show that every registration answered 200 is listed.

The outputs in this test change to match. A freshly received registration lists in text with a final delivery=due line. In CSV the header gains delivery, delivered, attempts and last_error, and a new row ends in due, then an empty delivered, 0, and an empty error. In JSON each object gains a delivery object with state "due", attempts 0, delivered null and last_error "". The since filters keep selecting the same rows. Only the row text grows.

There are edge cases to pin down. In an old file, the CSV delivery columns come out empty and the JSON delivery is null. That is different from a due registration that has never been tried, and the listing unit tests cover both. A filter for undelivered registrations has to match nothing on an old file rather than fail. A delivered time is stored in SQLite's text form and printed as ISO UTC in CSV and JSON. A failing registration carries its error text and its next try.

Other parts change as well. The request handler becomes asynchronous: it hands the fields to a writer and answers through a callback, and it answers 503 when the writer will not take more. The reply text is passed through to the thanks page. The listing formatter learns the delivery fields. The listing unit tests gain a case table for due, delivered and retrying registrations, and this command test locks in the end-to-end shape.